The request queue, timer list and receive rings each carry their own copy of the same mutex-wait logic: treat an OK or abandoned wait as success, and log and fail on anything else. These copies can drift apart. All three should behave identically and differ only in the name they log.

Right now lock_queue calls plat_mutex_lock on queue_mutex() with DRV_MUTEX_WAIT. It returns true for PLAT_WAIT_OK or PLAT_WAIT_ABANDONED. Otherwise it Kprintfs "!! request queue : mutex wait failed (%d)" and returns false. lock_timers and lock_rings are the same except for the mutex and the label. I'll move that body into one shared helper, drv_mutex_lock(mutex, label), declared in a new drv_lock.h, and reduce each wrapper to a single call. The helper has to keep the exact rule and the exact message format. A header helper fits better than a macro or a template because the only things that vary between the three are the mutex and the label text.

Accepting an abandoned wait as success has to carry over, as does the false return on a timeout or error, because callers probably branch on it. The unlock paths stay as they are, calling plat_mutex_unlock directly. Any other driver file with the same pattern still needs a look. A test should cover all three results: OK, abandoned, and failure with the logged text including the label and the code.